Our PNG reading hands the tile path directly to libpng, so a symbolic link, a pipe or a device that happens to be in the tile folder gets followed or read with no bound on size. Reading a single tile's size means opening the whole file that way too. The JPEG, WebP, Qt and status-scan paths are being moved onto one common tile reader. PNG size detection and decoding should follow the same rules: regular files only, a cap on how much is read, and only the head of the file read when just the dimensions are needed.

At the moment PngReadImage::Begin calls png_image_begin_read_from_file with the path. libpng then opens whatever the name points to, whether that is a link, a FIFO or a device, and reads as much as it likes. Both ReadPngSize and DecodePng go through Begin. The other decoders already include tiles/TileFileReader.h. TileStatusScanner now uses lstat plus ReadTileFileBytes, and TaskTilesLayer feeds QImage::fromData from the same reader. PNG is the last path that still opens the file itself.

My plan is to have Begin take a byte limit and a wholeFile flag. It reads through ReadTileFileBytes into a member vector and then calls png_image_begin_read_from_memory. The vector has to be a member, not a local, because the png_image keeps pointing at those bytes until finish_read. ReadPngSize asks for kTileHeaderBytes with wholeFile false, since the IHDR width and height sit at the front. This matters because DetectTileSize now samples fewer than twice kTileSizeSample tiles and should not pull whole files. DecodePng asks for kMaxTileFileBytes with wholeFile true. I could have stat-checked the path and kept libpng's file reader, but that would still open the path a second time, and it would not share the bounds the other decoders enforce.

When the reader refuses a file, libpng never fills image_.message, yet DecodePng copies that message into error. So I write "cannot be read" into it myself with snprintf, which needs <cstdio>. Tests should check four things: a symlink to a valid PNG and a FIFO both fail in ReadPngSize and DecodePng, a file over the maximum fails to decode, and ReadPngSize still returns the right size from the header bytes alone.